ShellWait, which runs a command and waits for it, processes the application's window events every 100 ms by itself. That ties this port-configuration code to a GUI event loop. Batch or non-window callers should be able to wait without that, while the window program keeps its window responsive during the wait.

Today ShellWait splits the command with QProcess::splitCommand, starts it, gives it 5000 ms to start, and then loops on waitForFinished(100), calling QCoreApplication::processEvents on every pass. That hard dependency on an event loop belongs to the window program, not to this code. RewriteDailyFile has the same problem, and there the Progress type from base/UserSeam.h replaces processEvents. I'll follow that pattern instead of adding a boolean or a new seam method. ShellWait gets an optional Progress parameter, defaulting to empty, placed after `style` so existing callers keep compiling. The header now includes base/UserSeam.h, and the QCoreApplication include can go.

The loop counts waits starting at 1 and passes the count to the callback only when one is given. With no callback, the loop simply waits. Exit-code handling and the -1 returns stay as they are. Window callers that relied on the implicit event processing probably need to pass a callback that processes events, and that still needs a look. A test should check that the callback is called with increasing counts while a slow command runs, that an empty callback is safe, and that the exit code is returned unchanged.